Paths handled for lyrics are not converted to file-system bytes the same way everywhere. When a lyric file is recorded for a song, its path is stored as plain UTF-8. The lookups beside it use the platform's file-name encoding. A song or lyric path with non-ASCII characters can therefore be stored in one form and searched for in another. Lyric handling should convert paths to bytes, and make them absolute, the same way the rest of the player does, so recorded lyrics are found again.

In this file, `recordLyricFile` writes `media->LyricFile` from `lyricPath.toStdString()`, which is UTF-8. `PlayLyrics::start` instead builds the absolute name with `QFileInfo(file).absoluteFilePath()`. It then turns that into bytes with `QFile::encodeName(...).toStdString()`, both for `getMediaInfo` and for `libraryEntry`. So the same string goes through two different conversions on its way into the database. Where the local file-name encoding is not UTF-8 and the name is not plain ASCII, the stored lyric path and the paths used for lookups can disagree. The audio engine, the lyric reader, the decoder wrapper and the CLI each do their own version of the same conversion.

Rather than switching this one call to `QFile::encodeName`, I want one place for it. The shared qt_path header gives `pathBytes` for QString to file-system bytes and `absolutePath` for resolving a name. I use both here, and the other callers move to them as well, except that the CLI takes `argBytes` in place of `pathBytes`. If the encoding rule ever changes, it then changes everywhere at once. The title fallback from `completeBaseName().toStdString()` is tag text, not a path, so it stays as it is. A test should record a lyric path containing non-ASCII characters. It should check that the stored `LyricFile` is exactly the bytes `pathBytes` produces for that path. It should also check that `start` with a relative file name gives an absolute `FullName`, and that the lookup still finds the library entry.